The scan time boxes show what the single-precision midnight clock can resolve, so a fast scan shows a coarse or zero time and the wall clock can jump. We want fine, jump-free timing of short scans, written with the user's decimal separator, while the time boxes keep their present text.

Today the Stopwatch reads only its injected Clock. That is seconds since local midnight as a float. reading() scales it by 100.0f in single precision, and elapsedText handles the midnight wrap. That behaviour is deliberate and must stay, but it cannot resolve a short span. I won't widen the existing Clock to double, because that would change what the time boxes show. Instead I add a second, injectable double clock next to it, defaulting to std::chrono::steady_clock. Only differences of its readings mean anything, since its epoch is arbitrary.

A default argument keeps two-argument constructions, such as the error-report test's throwing clock, compiling. The default constructor delegates through it. The figures text built elsewhere needs the separator, so I expose it read-only. Tests should inject a fake precise clock and check that the time-box readings are unchanged.